Every maintenance journal batch is written in chunks of 500 rows, whatever the database. That size fits the file backend, where a chunk's rows are statement parameters. On the server it makes runs over large tables needlessly slow. The server should use a much larger chunk while the file backend keeps its current size. An explicitly chosen chunk size, including 0 for row by row, must still be honoured on either backend.

Today RunOptions carries an int journalChunkRows that defaults to JournalChunkRows (500). The Journal holds the same int, and writeMany cuts rows into chunks of that size, with 0 meaning one row at a time. On the file each row is a bound parameter of one set-based statement, so 500 is a sensible cap. I want a server path that copies a chunk into a scratch table and writes it with a few joined statements. There the chunk size only decides how often progress is reported, so 500 just adds round trips. A plain int default can't express "depends on the backend", because RunOptions doesn't know the connection. So I'm making it std::optional<int> that defaults to nullopt. The Journal then resolves it with value_or, picking ServerJournalChunkRows (25000) or JournalChunkRows depending on onServer(db_).

0 must keep meaning row by row, and an explicit value must override the backend default. setChunkRows and the Journal's member become optional too. Callers that forward journalChunkRows probably need a look in case they treat it as an int. Tests should check three things. With no value, the server uses 25000 and the file uses 500. An explicit 0 still writes row by row. An explicit size is used as given.